The upcoming `anniversary` command is meant to print, with --json, the year of each occurrence, and for a lunar date that must be the lunar year. Today the occurrence list only gives Gregorian days, so a late lunar date falling in January is reported under the wrong year. Each return should carry its own-calendar year.

Right now nextOccurrences returns bare CalendarDay values. Inside the loop it already walks the date's own calendar year: for a lunar date it starts one year before from.year, because a lunar year runs into the next Gregorian one. That year is dropped when it pushes the day. So lunar 12-30 of lunar 2024 comes back as 2025-01-28, and a caller cannot tell it belongs to lunar year 2024 without converting the day back. The loop holds the year already, so I return a small Occurrence struct pairing that year with the day. Recomputing the year in the CLI would duplicate what the engine knows.

Occurrence gets a defaulted operator== so tests can compare whole vectors. Existing tests that only care about days map through a helper that pulls out the day. The January lunar case should pin the pair: lunar 2024 paired with 2025-01-28, and lunar 2025 with 2026-02-16. The short-table case still counts 2.